When a session-list refresh fails (for example after the monitor connection is cut and F5 is pressed), the user should see exactly one error box. The grid, which has lost its rows, must then repaint without raising more boxes, and asking it for the current row number must not throw. Today a failed refresh can leave the grid in a state where painting it, or reading its row number, produces further errors.

The session grid, dbgSession, colours its cells by asking for the current row's number (through SumList()->GetRecNo()). When a refresh of odsSession fails partway, after the rows it held have been dropped, the dataset is probably left in a state where that row-number call fails. Each repaint then raises another message box on top of the one that reports the server's error. The fix belongs where the refresh failure is handled, or where the row number is read while painting, so that a failed refresh leaves the grid either empty or consistent, and the row number reads cleanly. Whether the dataset or the grid's sum list is the better place to fix this still needs a look.

The test has to reproduce the situation the user sees. It sizes and shows the main window, opens the session list with fixture rows and checks there is more than one row. It then cuts the monitor connection, clears any earlier boxes and presses F5. Exactly one box must come from the failed refresh. A screenshot captures how the grid looks. Pending messages are then processed so that paint actually runs, and no further boxes may appear. Finally GetRecNo() must not throw.